When the board link fails, the error says what went wrong but gives no clue where it came from. A failed file write, a missing upload source, faulty settings or a verify mismatch all arrive as bare messages. "Faulty settings." alone comes from several places. This makes field logs and test failures hard to trace. Every error the serial link raises itself should carry the file and function that raised it. That includes errors held back and rethrown after the board's status line has been read. Tests should be able to check this.

The file-transfer and settings paths in this file throw `ExceptionImpl` directly. The download target throws when it opens or commits its file, the upload source throws when it cannot open or size its file, and `settingsDownload` throws "Faulty settings." in two spots. Nothing records the throw site. The same message text shows up at more than one point, and `SettingsContainer::Decode` in another file also throws it. A caller who catches the error therefore cannot tell which check failed.

To get a site attached, I want `boost::throw_exception` with `BOOST_CURRENT_LOCATION`. It wraps the exception so that the file, line and function travel with it, and it can be read back afterwards. I'm doing the same in the other link files, for the heartbeat, `Start`, `checkRunning`, `Send` and the settings decoder, so the whole link behaves the same way. The plain throw sites here are easy: each throw becomes `boost::throw_exception(ExceptionImpl(...), BOOST_CURRENT_LOCATION)`, and the message text stays exactly as it is. Callers that match on `what()` should see the same strings, since the wrapper derives from the thrown type. I'd still like the tests to confirm that.

The deferred errors are the awkward part. `settingsDownload` and `spiFlashVerify` don't throw at once. They keep the stream in step by reading the board's block and status line to the end, storing an `std::exception_ptr` that `SendSpecial` rethrows after `readBoardStatus`. Right now they build that pointer with `std::make_exception_ptr`, which captures the bare `ExceptionImpl` and no location. I could add location fields to `ExceptionImpl` itself, but that touches a core type shared by other modules, and the immediate throws would then need a second mechanism. The simpler route is a small local helper. It takes the error and a `boost::source_location`, throws through `boost::throw_exception` inside a try, and returns `std::current_exception()` from the catch. The stored pointer then holds the same wrapped type that an immediate throw would produce. `BOOST_CURRENT_LOCATION` is passed in from the call site, so the recorded location is where the mismatch was found, not inside the helper.

Edge cases. In `spiFlashVerify` a size mismatch sets `deferred` first, and the later content comparison is guarded by `equal`, so a second assignment cannot overwrite it. Only the first finding is kept, which is what I want. The helper always returns from its catch, but the compiler may warn about a missing return after the try. `boost::throw_exception` is declared noreturn, so that should be fine, but I'll check that the build stays clean. Including `boost/throw_exception.hpp` is needed in each touched file.

Alongside this, `SendSpecial` should only commit a completed download when the board's status is Ok or HighTemperature, so a BAD or missing status line leaves the older file in place. `SendBuffer` should report 0 when an awaited reply comes back empty. Both are in the other link file, and the tests there cover the SendBuffer cases.

For tests, I'd parameterise over faults the simulator can inject. The cases would be a silent or bad command, a wrong settings id and a verify mismatch, each through the public call that triggers it. Each test catches the exception, checks that `what()` is unchanged, and checks that the recorded file and function name the link's source and the raising function. The deferred cases matter most, because they would still lack a location if the stored pointer weren't built through the helper.